Several test files fill a LoggerSet's start date and time by assigning startYear, startMonth, startDay, startHour, startMinute and startSecond one by one. That six-line block is copied across fixtures and is easy to get wrong. It should be one readable shared statement, so fixtures stay short and consistent.

Right now the setOfReadings helper in this logger test sets the six start fields itself: 2026, 12, 7, 14, 5, 9. The SaveNaming, GraphFile and CsvFile tests repeat the same block, one of them with different values (31 December, 23:59:30). Nothing is broken. The cost is duplication: a typo in one field, or a later change to how start fields are stored, has to be found and fixed in every copy. I want a small shared test-support header with a function that takes the set and the six components in year-to-second order. Each fixture then becomes one call, and I include that header wherever the block lived.

The helper has to assign exactly the fields the inline code set, in the same order of meaning, and nothing else. In particular it must leave startTime alone, because the CSV test deliberately sets a stale startTime to prove the writer ignores it. The existing golden-file and naming tests should pass unchanged. That is the real check that the refactor is faithful.